When confirming a quote's status loses the server's answer, the status dialog only remembers that the outcome is unknown for as long as that same dialog stays open. If the operator closes it, or the status is sent again from elsewhere, the next Confirm writes a fresh entry. The quote can then end up with a duplicate status row. The unknown outcome should belong to the quote, not to the dialog. Any later confirmation for that quote should first find out whether the earlier entry landed. If it did, it should stand and nothing more is written.

Today `BBConfirmarClick` parses the company and order and takes the quote's highest `SEGORC` before writing. It sends the status through `Db::EscritaConferida`, with a check that looks for an entry by this user with this reason above that mark. If the write fails with an uncertain outcome, the catch stores `incerto_` and `seguenciaAntes_` on the dialog. The next Confirm on the same dialog reads back first, informs the operator and accepts if the entry is there. That memory lives and dies with the dialog object. Close it, reopen it, or send the status through another dialog, and the pending outcome is simply forgotten. A second Confirm then inserts a second status row.

The other sale screens are moving to a shared, per-record pending mechanism. Entrega, for example, calls `VendaAcertar("entrega", emp, ped)` before doing anything, and there is a `Db::Gravar` that takes a record key, the write, the check, what was sent and the state before. I want the quote status on the same footing. The key is `VendaRegistro("status", empresa, pedido)`, so the pending entry is tied to the quote rather than to this window. Keeping the member flags and merely persisting them somewhere would duplicate what the shared mechanism already does. It would also not be seen by other dialogs that write the same status.

So the confirm first calls `VendaAcertar("status", empresa, pedido)`. If it reports the earlier entry as recorded, I set `StatusOrcConfirmado` and accept without writing. Otherwise I take `antes` from `maior` with no filter and hand everything to `Db::Gravar`. The write executes `StatusOrcamentoSql` and returns an empty `QVariant`. The check returns a `Db::Conferencia` saying whether an entry by the user and motive exceeds `antes`. I pass `MOTIVO` and `USUARIO` as what was sent and `SEGORC` as the prior state. The pre-check is not wrapped in a try. A read-back that cannot be settled throws out of the click like any other `DbError`, and the pending entry probably stays for next time.

The check may now run long after this dialog is gone, when another confirmation settles it. It therefore cannot capture by reference. `maior` becomes a lambda capturing `empresa` and `pedido` by value. Instead of a bool that reached out to `usuario` and `id`, it takes an optional pair of user and motive. The check lambda captures `maior`, `usuario`, `id` and `antes` by value. This way the read-back keeps what was sent, not whatever the locals or the screen hold later. The old explicit `ui::Informar` with `MensagemGravadaAposQueda` goes away here. Whether the operator is still told that the earlier entry landed depends on `VendaAcertar`/`Db::Gravar`, and that still needs a look.

Beyond this function, `incerto_` and `seguenciaAntes_` become unused and should leave the dialog's header. The includes for `VendaRegistro.h`, `<optional>` and `<utility>` are needed. I should also confirm that `VendaAcertar` and `VendaRegistro` accept the "status" kind, the way they do "entrega".

A test should make the status write lose its answer after the row is inserted, destroy the dialog, open a new one for the same quote and confirm. It should expect no second `SAIDA_ORCAMENTO` row and `StatusOrcConfirmado` true. The converse matters too: when the lost write did not land, the next confirm writes exactly one entry. A failing read-back during the pre-check should raise an error and leave the entry pending rather than writing again.